The controller simulator can only hang up a set number of bytes into whatever reply comes next. That makes it impossible to test how the tool copes when the line drops at one particular request, for example the third program-write request. A fault is wanted that hangs up at the N-th request of a given code. It should optionally let part of that request's reply go out first, and it should also work for requests that get no reply.

Today SimFaults has hangUpAfterBytes. That counts down over reply bytes from the moment the fault is set, so the hang-up lands wherever the byte count runs out and is not tied to any request. It also cannot express "hang up after a request that has no reply", because no reply bytes ever go out to count down. I will add three settings to SimFaults. hangUpOnCode picks the request code, with -1 meaning off. hangUpAtRequest counts down occurrences of that code, with 1 meaning the next one. hangUpReplyBytes is how much of that request's reply still goes out. I am not adding a separate counter of my own: when the chosen request arrives, handle() turns the fault into the existing hangUpAfterBytes mechanism, so the byte-limited path is reused.

For the no-reply case the sim needs a pending flag, hangUpDue_, and the PtyServer has to check it. That server-side check still needs writing. The flag has to be cleared in setFaults and when hangUpAllowance fires. The fault has to disarm itself after firing. Tests should cover a hang-up at a later occurrence of a code, a hang-up with zero reply bytes, a hang-up partway into a reply, and a hang-up on a request that has no reply.